Under DER, an open type's kept octets go out exactly as they were decoded or set, even in BER form. That covers indefinite or non-minimal lengths and constructed string segments. The output is then not DER, and a DER decode of it can fail. Under DER, kept octets should be rewritten with definite minimal lengths and joined UNIVERSAL string segments. Octets that cannot be put in that form should be refused.

Today encodeAlternative handles a KIND_ENCODED value by first checking two things: that the octets are non-empty and that elementSize finds exactly one whole element that is not EOC octets. After that it calls putOctets regardless of der_. So with "3080 020105 0000" kept, a DER encode carries the indefinite length through unchanged. The fuzzer gets around this by switching to BER before it decodes its own DER output, which hides the problem. BER should keep writing the octets as they are. DER needs a walker that re-emits the element: every length definite and minimal, constructed UNIVERSAL strings joined into their primitive form. I put that walker in its own routine, putKeptAsDer, with growKeptNodes for its bookkeeping. It can't be patched into elementSize, because that function only measures.

Edge cases the tests should cover include nested indefinite lengths, high tag numbers, and an empty constructed BIT STRING becoming "030100". They should also cover segments over 127 and 255 octets, so that lengths use the long forms 81 and 82. Some inputs must fail with the misencoded row E0037E under DER while BER still writes them. Those are contents that are not elements, unused bits in a non-final BIT STRING segment, and a segment of the wrong type. The expected DER output of the Anys case changes too. The fuzzer should accept E0037E and re-decode under DER.